The layer-compositing kernels for alpha blending and saturating addition are too slow on large regions. They walk the region one pixel at a time, unpack each colour channel with shifts and masks, and test the colour key on every pixel. That shape keeps the compiler from using vector instructions. I want both operations to run much faster while giving exactly the same picture as today. That covers pixels matching the key, the clamping of transparency to 100, and the zeroed top byte of every written pixel, because callers and existing images depend on that output.

Today `ForEachInRegion` loops over every row and column of the region. For each pixel whose layer value differs from `key`, it calls a per-pixel rule. `AlphaBlend`'s rule splits both pixels into blue, green and red with shifts and masks and weights them by q and p out of 100. `AddSaturate`'s rule adds the channels and clamps each at 255. Both rules put together `r << 16 | g << 8 | b`, so every written pixel ends up with a zero top byte. Keyed pixels are left alone, top byte included.

The cost comes from the loop's shape. The key branch sits inside the inner loop, and the channels are pulled out of 32-bit words one at a time, so the compiler does not turn this into vector code. The arithmetic itself is the same for every byte. Blue, green and red all get the same operation, so nothing needs to know which byte is which channel. I plan to treat a run of pixels as a plain byte array and apply the operation to every byte, the fourth one included. I then clear the fourth byte with `0x00FFFFFF` and choose, pixel by pixel, between that result and the old picture value based on the key. The byte loop has no branches and the selection loop is a simple select, so both should vectorize. Because the mask works on the 32-bit value, the zero top byte is kept whatever the byte order.

For this I need scratch space. A per-call heap allocation would eat into the gain, so I use a fixed stack buffer of 256 pixels and go through each row in chunks of that size, with the last chunk shortened to `region.x1 - x`. The mixing callback takes layer bytes, picture bytes, an output pointer and a byte count, so the generic helper stays free of channel details. Writing into a separate buffer, not into the picture, also means that reading `p` during the mix is never disturbed by earlier writes.

For the alpha blend, I keep the sum in 16 bits. The largest weighted sum is 255 × 100, which fits, so narrow lanes hold twice as many values as 32-bit ones would. The sum of q and p is 100 after clamping, so the integer division by 100 gives the same result as the current 32-bit arithmetic. Transparency is still clamped with `std::min(transparency, 100)` before q is worked out. For the saturating add, `std::min(l[j] + d[j], 255)` works in int after promotion and then narrows, which matches the current per-channel clamp.

Some things to check. Pixels equal to the key now get mixed too, but the result is thrown away, so the extra work has no visible effect. An empty region still returns early. The `std::min` uses need `<algorithm>`, which is probably already included because the current code calls `std::min`. Other users of `ForEachInRegion` would break when it is renamed, so I need to check that only these two kernels call it.

A test should compare both kernels against a scalar reference on random layer and picture data. It should use transparency values of 0, 100 and above 100, and region widths of 1, 255, 256, 257 and more than one chunk, with a region that starts at a non-zero x. It should check that keyed pixels keep their full original value, high byte included, and that every written pixel has a zero top byte. It should also check that pixels outside the region are left untouched.